Several places in the code compare strings case-insensitively, and each one carries its own small helper that lowercases both sides and compares the results. The helper exists as IEqual in the cookie jar, again as IEqual in the HTTPS transport, and as iequal in the VPN control client. These copies should go, and every such comparison (cookie attribute names, header names, XML flags, login result) should use one shared routine in the rt text utilities.

In the cookie jar, SetFromHeader splits each Set-Cookie attribute into a trimmed key and value. It then checks the key against "domain", "path", "expires", "max-age" and "secure" with a file-local IEqual, which builds two lowercased strings through rt::to_lower and compares them. The transport code has an identical IEqual that it uses for the Set-Cookie header check and for Response::Values and Response::Get. The control client has the same thing named iequal. This is plain duplication, and it allocates two temporary strings for every comparison. I am moving the job to rt::equal_fold in the rt text layer, which these files already use for to_lower and trim.

The other option is to keep the helpers and point them at a shared implementation, but that leaves thin wrappers under inconsistent names, so I will call rt::equal_fold directly. For these callers the behaviour has to match the old helper. Case-only differences like "Max-Age" or "DOMAIN" must still match. Different lengths must not match. An empty key must not match any keyword. Because the keywords are ASCII, a fold that handles ASCII only is enough here. That said, I still need to confirm how equal_fold treats non-ASCII bytes compared with rt::to_lower. Tests should check that attribute names in mixed case still set Domain, Path and Secure, and that header lookup through Get and Values stays case-insensitive.